The test suite asserts details that other tests already cover, or that merely restate fixed layout numbers: pixel bounds, byte counts, array sizes and a few single preset-JSON values. This makes tests brittle and noisy. Trim the redundant expectations so each test checks only what it is named for, without losing real coverage.

Right now the preset JSON dump test checks several things beyond its purpose. It checks the keybed transpose value of 12, that there are six transport entries, that there are 48 switches, and the "Switches Midi To DIN" flag under midiToDin. Those counts and values are probably already covered by the control-kind and bank-view tests, so they only make this test fragile. What the test is really about is that every byte gets named and that the text reads back identically. The name, the transport CC of 114, the "Curve" property and the read-back round trip show that well enough.

The other tests get the same trim. Hard-coded bounds in the bank view and editor tests go. So do byte counts in the control kinds test, and a duplicated combo listener moves into the shared support. I should keep the read-back assertion intact, because it is the core guarantee. After that, I need to confirm the removed facts are still asserted somewhere.